The converter meshes on several threads by default. That buys little, because reading the file dominates the run time. It also costs something: a fault on a meshing thread cannot be reported as a clean error message the way one on the calling thread can. Meshing should be single-threaded unless the user asks for threads on the command line.

Today `TessellationOptions::parallel` defaults to true. The command line only offers `--single-thread` to turn it off, and usage describes that flag as "mesh on one thread". I am flipping the struct default to false and documenting why there. With that default, `--single-thread` becomes meaningless, so I am replacing it with `--parallel`, which sets `options.parallel = true`, and changing the usage text to "mesh on several threads". I could keep `--single-thread` as a no-op for compatibility, but a flag that does nothing invites confusion. Any scripts that pass it probably need to be checked.

The benchmark set `parallel = false` by hand. It can now use the defaults, and its comment should say the converter defaults to one thread. A test should convert the same multi-part STEP file with and without `--parallel` and check that each part's feature counts and vertex counts match. Under ThreadSanitizer that test should be skipped, since the TBB meshing threads would confuse it.